The converter that turns a checkpoint into a model file picks which record to write (the bare model, the generation head or the classification head) from the first "architectures" entry. The mapping from that name to the record is spread across string comparisons in three places. These checks must agree, and adding a supported architecture means editing them all without a slip. A name that is accepted but routed inconsistently would silently write the wrong record. I want each supported architecture's record stated once, so that the choice of record and what gets released or written always follow from it.

Today FirstArchitecture validates the first entry of config.Architecture against a hard-coded list of five names and returns the name itself, defaulting to "BartBase" when the list is absent. Convert then re-derives meaning from that string twice. First it sets generation_written to true for anything other than "BartBase" and "BartForSequenceClassification", and classification_written only for the classification name. Later, an if/else chain picks the writer: model for "BartBase", classification for the classification name, and generation for everything else.

The weakness is that the "else" branches treat any name not explicitly excluded as a generation model. The validation list and these negative tests only agree by coincidence of maintenance. If someone adds a new base-style name to the accepted list but forgets the two later checks, it is released and written as a generation head. Nothing would catch that at compile time.

I plan to give the three outcomes an enum, Record with kBase, kGeneration and kClassification. A constexpr table of name/record pairs, using std::string_view so it can be constexpr, will replace the inline list. FirstArchitecture will return the Record instead of the string. The absent case still maps to kBase, the empty list still errors, and unknown names still produce the "unsupported architecture" error. I considered keeping the string and centralising the predicates in helper functions. That still leaves an open-ended "everything else" bucket, though. An enum with a switch makes the three cases closed, and the compiler can warn if a new Record value is added without a writer. A std::unordered_map is already included and would work, but a small constexpr array is simpler, ordered and needs no static initialisation.

In Convert, generation_written becomes record == kGeneration, and classification_written becomes record == kClassification. The writer choice becomes a switch with a case for each record. The behaviour for the five existing names does not change: MarianMTModel and PegasusForConditionalGeneration were generation through the fallthrough and are now generation explicitly. The comment on Writer describing "the first architecture" no longer fits, so I'll reword it. I need <string_view> included. Comparing row.name == a mixes string_view and std::string, which works through std::string's implicit conversion to string_view.

One edge is that the switch has no default. If the enum ever gained a value without a case, write would stay empty and calling it would throw std::bad_function_call. I rely on compiler switch warnings for that rather than adding a silent default. CheckConfig still runs after FirstArchitecture, as before, so an unsupported name fails first as it does today.

Tests should cover each of the five names plus the absent list, and check which record file is produced: the base for BartBase and the absent case, generation for the three generation names, classification for the sequence-classification name. They should also check the empty list and an unknown name for their error messages. I'd also confirm that the release logic keeps the written head's parameters in each case.